Each scene script defines its own copy of a small `Pic` helper that turns a four-digit pose code (form, pose, state) into a cast row's picture path. It also wraps that path in `Figure1` or `Figure2` by hand. The duplication lets the code split drift between scripts. Scene scripts should instead rely on one shared way to get a pose picture, or a figure on a given layer, from a pose code.

Right now this script declares a `Pic<Row, Code>` template. It splits the code into `Code / 1000`, `(Code / 10) % 100` and `Code % 10` and passes those to `RowPath`. `kMar` and `kMaidAt` then wrap the result with `Figure2` or `Figure1`, and `kFaceOf` passes `Pic<Row, 1>()` to `Face`. At least one other scene script carries the identical helper for Marcel, Thibault, the bishop, René, Arnaud and the maid, and probably more do. The shared header gets `PathByCode<Row, Code>()` for the path and `FigureByCode<Row, Code>(Layer)` for the figure. Each script then drops its local `Pic` and states its layer explicitly as `Layer::Figure2` or `Layer::Figure1`. Keeping `Figure1`/`Figure2` around a shared path helper would still leave the layer choice spread through every alias.

The decoding must match exactly. In 1011, form is 1, pose is 1, state is 1. A code of 1 gives form 0, pose 0, state 1. That path is what `kFaceOf` relies on, so the shared helper must not reject a code below 1000. The old wrapper comment stays in place because it still introduces the aliases. I still need to check for remaining local `Pic` definitions elsewhere, since they would clash with or shadow the shared helper. A test should compare `PathByCode` against `RowPath` for a few codes, including 1, and check that `FigureByCode` yields the same `Step` the old `Figure1`/`Figure2` wrappers did.